There is no way to find out the controls from inside the game. A new player does not know which keys or gamepad buttons push, aim, switch parts, replay or move the camera. I want a controls card that opens and closes with F1, h or the pad's Back button. It should list the keyboard/mouse and gamepad controls and be drawn on top of everything else. While aiming, a small "F1: help" hint should show until the player has opened the card once. After that the hint should stay gone for good.

The overlay today draws the HUD, the replay indicator and the total damage. Nothing in it points the player to the controls. I am putting the card's drawing and its state in a help unit: helpVisible, helpSeen, toggleHelp() and drawHelp(). The overlay will call drawHelp last so the card lands over the total damage and the rest. Keeping the hint and the card in one place means the hint's rule lives next to the card. The rule is to show the hint only when the card is hidden, helpSeen is false and the state is Aiming. Opening the card sets helpSeen and never clears it, so closing the card does not bring the hint back. helpSeen is also a remembered choice in the preferences code, so that code has to read and write it. Its tests have to reset it along with the other choices.

In the overlay test I will pin down four things. The hint appears exactly once while Aiming. It is absent in Falling, RoundOver and NameEntry. Once the card is toggled on, the hint is gone and "Controls", "Keyboard and mouse" and "Gamepad" each appear once. "Dismount" appears twice, once on the button and once on the card's line. The card must come after "Total Damage: " in the recorded text order, which shows it is drawn on top. After toggling off, both the card and the hint are gone. helpSeen is global, so the test resets it at the end to keep later tests clean.